The app has no way to see where the satellite was over the Earth when a record was taken. I want a View ▸ Map window (Ctrl+M) that draws the ground track on a world map beside the main window. Clicking a point on the track should jump to that record, so position and data can be read together.

Today BuildCommands creates a SideWindowPlace and hands it to the table and analysis windows so each opens beside the main window under its own key. The scroller owns the current record, and the View menu has pass navigation but nothing geographic. The map window needs the mission, pacer and orbit state to compute the track, the chart and scroller to follow the current record, and a coastline file for the outline. So I build it in BuildCommands, where those objects already exist, and give it the same sides placer under the key "map". That way it follows the remembered layout and I avoid a separate placement scheme.

I connect the menu's MnuViewMap action to the window's Open. I add a Ctrl+M item after a separator in the View menu, and a Map() accessor on Form1. I route clicks on the track to RecordScroller::MoveTo and arrow-key steps to Step, so the map drives the same cursor as everything else and does not keep a second one. The window stays closed until it is opened. Without loaded elements there is probably no track, and an export refusal for missing elements now reads "no orbital elements (File > Load Elements)". A test should check that a track click moves the scroller to that record and that the window opens where the remembered "map" layout puts it.